Fence panels built by the desktop panel manager have no access to the design environment, so they can't follow the shared color scheme and other appearance settings that the control center already uses. The panel manager should take that environment as a required dependency, and this test fixture should supply one.

Right now DesktopPanelManager is built from the store, the commands and the desktop services only. The control center views and pages receive a DesignEnvironment, and in the other files those are moving from a pointer to a reference. Panels created through the manager have no such link, so they probably fall back to defaults. The cleanest fix is to give the manager a non-optional reference to the environment, matching how the other views are now passed it. A nullable pointer would keep the old "maybe absent" ambiguity.

In this fixture the Desk struct holds the collaborators as members, so I add a DesignEnvironment member next to services and pass it when the manager is constructed. It must outlive the manager. Here the manager is created in the constructor body, after all members already exist, so declaration order only matters for teardown. Since environment is declared before manager, it is destroyed after it, which is what I want. Every other test that builds a manager needs the same extra argument, and the other test files are getting the same edit. Any test where an environment was scoped more tightly than the manager has to hoist it.